When the stored working folder has vanished and the user agrees to recreate it, the program silently switches to its own install folder and creates the model subfolders there. That folder may not be writable, and it is no place for user files. The user should instead pick the folder, starting from their home folder, and cancelling should leave everything as it was. The fresh "choose working folder" browser should start in the fourth game's raw folder even when that path lacks a trailing separator, and in home when no game path is set. A missing WinRAR registry key should no longer raise "Error" boxes at startup.

Today Workspace::EnsureWorkingFolder takes only an IAsker. When workingFolder is empty or matches nothing on disk, it asks the create-folders question. On Yes it sets workingFolder to programFolder(), which defaults to ExecutableFolder, writes that to Settings/WorkingFolder, and creates the subfolders there. If the program folder is unknown, it returns early without creating anything. So the user's files end up next to the executable without the user ever being asked where they should go.

I will replace programFolder with a homeFolder callback backed by a HomeFolder helper. EnsureWorkingFolder will also take an IFolderChooser. After the Yes, it opens the chooser at the home folder, titled kChooseWorkingFolderTitle. It stores and uses the answer only if the user confirms and the answer is non-empty. A cancel, or an empty result, returns false before anything is written, so both the profile entry and workingFolder keep the vanished path. I considered keeping the executable folder as a silent fallback and only asking when it is not writable. But checking writability is fragile, and a user's data folder is the user's decision anyway. Because the folder can no longer be empty past that point, the early-return guard for an unknown program folder goes away.

ChooseWorkingFolder has a related problem. When nothing is set, it starts the browser at cod4Path + "raw", which becomes "/games/cod4raw" if the stored path has no trailing separator. It also becomes plain "raw" when there is no game path. I will run the path through GameFolderPath first, so a typed path gains its separator. When cod4Path is empty, the browser starts at home instead. ChooseWorkingFolder then passes the same chooser on to EnsureWorkingFolder. Every other caller of EnsureWorkingFolder, probably the form's first-run path, needs the extra argument too.

Separately, LoadExternalPaths currently reports two "Error" captions when WinRAR's key is missing: one for the Path Setup values and one for the form. On a fresh machine, keys that no other program has created are not an error worth telling the user about. That code still needs a look so it can record winrarKeyFound as false quietly. The converter key case must keep converterFound true with an empty converterPath. Path Setup opening should likewise show no box.

In this test file, the fixture drops the created "program" directory and points homeFolder at temp/home, and a ScriptedChooser records each start folder and title. The tests should pin down several things:
- A cancelled choice leaves the stored value and workingFolder untouched, and the chooser started exactly once at home with the expected title.
- A chosen folder is stored, and all six subfolders appear under it.
- With workingFolder cleared, the browser starts at home when there is no game path. With cod4Path "/games/cod4" it starts at "/games/cod4\raw". The chooser cancels in both calls, so EnsureWorkingFolder is not reached.

The startup test should now expect no notifier messages at all.

I also want a test that RecentFiles::Load yields exactly the stored entries, "tank" and "jeep", after the initial empty entry has been removed. That guards against Load probably leaving or re-adding a stray entry beside what the profile holds. I will check its implementation when I make that part pass.